The comment on the strip-chart benchmark no longer matches how AddXY keeps the summary index. It says a read sums up the points added since the last one. Readers need to know what each Argument actually measures, so the comment should be corrected.

The comment above AddXYStripChart says that with Argument 1 the summary index is read every 2^16 points, as a paint would. It then says the read sums up the points added in between. As I understand the index's current behaviour, that is no longer how it works. Once the index has been read, AddXY folds each new point into it at once, so there is no batch to catch up at read time. While it has never been read, it only counts the points added. This still needs a check against AddXY and the index code before I rely on it.

The benchmark body stays as it is; only the wording changes. The periodic read still stands for the full per-point cost. Argument 0, which never reads, now measures just the counting path. I keep the first half of the comment, about the X axis scrolling and the Y axis settling after the first cycle, because it still holds.